The group setup page cannot tell whether the user changed anything since the class was loaded or saved. Settings typed into the spin boxes, a changed seed count, or seeds dragged into slots are indistinguishable from a freshly loaded class. Nothing can warn before such work is lost.

The page should know when it holds unsaved changes, and callers and tests should be able to ask it. Showing the module's state must not count as a change. A successful save, split or random pairing leaves it unchanged. A failed write keeps the user's edits and still counts them as unsaved.

Today the page guards itself with local machinery. A private `handle` template connects each signal to a lambda. The lambda returns early while `m_showing` is set and otherwise runs the handler under `runGuarded` with the prompter. A small RAII `Showing` class flips that flag around `showSettings` and `showLists`. `write` runs the body under `runGuarded`, runs `reload` the same way if the body failed, then shows settings and lists. Nothing records whether the user has edited anything, so there is no notion of unsaved changes.

Rather than grow a dirty flag next to `m_showing`, I want the page to follow the shared page pattern in platform/pagestate.h. I hold a `PageState` built from the page and the prompter. Its `handle` replaces the template, and its `fill()` guard replaces `Showing`. Its `write` covers the run-and-reload-on-failure sequence. Its key-and-mode state holds the loaded class's kid and whether there are changes. Keeping a parallel hand-rolled guard would duplicate exactly what that helper exists for, and the header comment can then point at the pattern. The button handlers can drop the unused `QObject*` argument, assuming `PageState::handle` accepts lambdas taking fewer arguments than the signal. I still need to confirm that it does.

The edits that mark the page changed are a chosen play system, a changed phase value, and a changed seed count, each calling `m_page.edited()`. For the seeding drops I only want to mark a change when something actually moved. `seed`, `swapSlots` and `emptySlot` need to report whether they changed anything, and I must check their signatures in Tgruppe. A drop that does nothing should not make the page dirty.

The points where the page becomes unchanged go through a small `saved()` that sets the key to `gruppe.kid()` with `Mode::Unchanged`. That happens when a class is opened, after a successful `systemspeichern` from the create button, and before `openDraw` from zurauslosung. It also happens after a successful split or random pairing. Those writes load the class anew, so anything unsaved is gone anyway. A failed write must not call `saved()`. The user's typed settings then stay on screen, and the page still reports changes. The zurauslosung path reads more clearly with an early return on failure.

A few details need care. `saved()` in `openClass` must come before `showSettings` and `showLists`. Those run under the fill guard, so their spin box changes cannot call `edited()`. The header loses `handle`, `Showing` and `m_showing`. It gains the include, `saved()`, a public `hasChanges()` forwarding to `m_page`, and a reworded comment on `write`. I should also check whether other code relied on the old `m_showing` behaviour.

The test should open a doubles class and type group count, participants and seed count. It should then drag a seed and assert `hasChanges()`. Then it should make the create button's write fail at every statement in turn. After each failure the lists and values shown must be as before, with one error box and changes still reported. After the successful run the page must be clean and the seed stored. A second round can change a value and force the pairing drop from ohnepartner to fail at each statement. The lists must stay as stored, the typed participant count must remain, and the prompter must verify at the end.